The JACK hardware tests do not stop when their setup fails. If the server or the layer does not come up, the fixture records a failure, but the test body still runs against a half-built state. The result is a pile of misleading follow-on failures, or a crash, instead of one clear "setup failed". I want every test that uses the fixture's setup to stop at that point.

Separately, the test that waits for a server that is not running yet builds the layer by hand only because it needs a shorter settle deadline. It should use the shared setup like the rest.

The fixture's startLayer builds the AudioHardware with one JackBackend, using a 100ms retry interval. It then asserts with ASSERT_TRUE that the backend settles within a fixed 3000ms. startAll is documented as failing the test if either the server or the layer is not ready, and it ends by calling startLayer. The catch is how gtest handles fatal assertions: an ASSERT inside a helper returns only from that helper. So when startAll hits a fatal failure, every test that called it as a plain statement carries on. It then calls systemDevice, countCalls, hardware->startIo and so on against a backend that never settled, and possibly against a null or stale hardware pointer.

Each call site needs ASSERT_NO_FATAL_FAILURE around startAll. That covers the JackIo, JackLifecycle and JackDevices tests. I considered making startAll return a bool for callers to check, but that changes the helper's shape for no gain. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, and it also catches fatal failures raised deeper inside startAll, not just the one in startLayer.

WithoutServerSettlesEmptyAndFindsOneThatStartsLater repeats the backend construction inline with its own waitFor and a 900ms limit. The comment there says the command line waits at most about a second, so the 3000ms default would hide a regression. I will give startLayer a settle-deadline parameter that defaults to 3000ms. Existing callers then keep their behaviour, and this test can call startLayer with 900ms wrapped in ASSERT_NO_FATAL_FAILURE. That removes the duplicated setup, and the header needs <chrono> for the parameter type. The header comment should say that startLayer connects to whatever server JACK_DEFAULT_SERVER names, since that is how this test uses it.

There is no new behaviour to test here. The fix is visible when setup breaks, for example when the server cannot start: each affected test should report a single failure from setup and nothing from its body. A working run should be unchanged. The 900ms deadline still has to hold in the no-server test, and this test now goes through the same construction path as every other test.